When a command fails on a file that has an interrupted-work journal beside it, the failure report always says the file is half done and will be finished at its next access. That is wrong in several cases. The journal may belong to a different file now at that name. The work may have been left on a device with another sector size. It may have been started by another user. The journal may never have been written whole. Another instance may be working on the file right now. Each of these should be listed among the files left as they were, with its reason in words.

Separately, a name that a case-blind device takes for one already copied should get a readable reason, not an error code.

Today `VmNoteFailure` sets `halfDone` from `VmHasJournal(path)` alone. Any journal sitting beside the file puts it under the "finished at next access" heading. That promise holds only when the journal is whole, is this file's own, and can be replayed here by this user. In every other case it misleads: the next access will refuse the file again, or the file was never touched. The reporting side is therefore getting a journal refusal kind, a `NoteJournal` step that loads the journal to classify it, and reason strings for each kind. This test file has to pin that down from the user's side.

I want one table-driven test rather than five near-copies. Each row lays a file and its journal in its own way and gives the exact reason sentence. The setups differ in what must stay alive while the command runs. Overriding the sector size to 4096 must be undone afterwards. A removal-refusing observer must stay installed. Two open `CVmTranslationFile` handles must keep holding the file and journal. So each row's setup returns a `std::shared_ptr<void>` that lives for an inner scope. A null pointer with a deleter serves as the restore guard for the sector override. This needs `<functional>`, `<memory>` and `platform/Volume.h` for `vmplat::SetSectorSizeOverride`.

The rows are as follows. For a mismatched journal, I interrupt an encryption and then overwrite the file with other text. For another user's, `PutInterrupted` needs a way to run the interrupted encryption under a stranger's keys. That is why it grows a `byStranger` flag that builds its own engine with `enctest::StrangerPassword()`. The torn journal is the subtle one: a file whose journal never became whole is, in the new logic, simply as it was. The command would normally just remove the junk journal and succeed. To make it fail and still leave the journal, I need a device that refuses that one removal, as a write-protected one would. So I add a small `IVmTranslationFileObserver` that returns access denied from `OnRemove` for one path and installs itself through `SetObserverForTest`. The expected reason there is the generic access-denied sentence, not a journal one. That checks that a torn journal adds no refusal of its own and sets no half-done flag. For another instance at work, holding both files open should make the journal load fail with a sharing violation.

For every row I check several things. The report has exactly two lines: the `IDS_FILES_FAILED` heading, then the path, an em dash and the reason. The file's bytes are unchanged. The journal is still there. Taking `before` after the setup matters, because the setup itself changes the file. `EXPECT_FALSE(Seam().ScriptsLeft())` confirms the report dialog was actually raised. Each row uses its own file name so one row's leftovers cannot disturb the next, and `SCOPED_TRACE` names the failing row.

The second piece is the reasons table. Copying into a folder the command itself made can only find a name taken when the device folds two source names into one. So `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` probably both map to a new name-taken reason. I add rows for `HResultFromErrno(EEXIST)` and for `HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS)`, each with the case-blindness sentence. I also add a row for a name exFAT cannot store. It goes through `vmplat::Win32ErrorFromCreateErrno(EILSEQ, ...)` with a non-UTF-8 byte in the name and expects `kNameRefused`.

I still need to confirm two things. First, whether `VmRealPathOf` matters for the paths the test uses. Second, whether the access-denied cause lookup is rightly skipped whenever a refusal is set, since the torn-journal row relies on reaching the generic access-denied wording.